The report tool reads the program's run log with its own copy of the log's vocabulary: the start, error and end words, the "; " before details, the two time forms and the frame mark. The program's writer holds these same words separately, so a change on one side can silently stop the report from recognising real logs. Both sides should take their words and forms from a single definition, and a test should run the real writer and read every line it produces back through the report's reader, so that any drift between the two makes the test fail.

Today the report's line reader keeps literals of its own for every part of the grammar: "start: program \"", "error ", "end: ", "finished", the three "stopped by …" phrases, "stopped", the ';' that opens details, the " #" before a frame count, and the time forms "0000-00-00 00:00:00 " and "0000-00-00T00:00:00?00:00 " with lengths 19 and 25. ParseStart also searches for "\" script \"", "\" caption \"" and "\" user \"" and then skips ahead by the hand-counted offsets 10, 11 and 8. On the program's side, LogEnd, StartUp and BoxLine write their own copies of these words. Nothing ties the two together, so a reworded end line or a change to the start line would leave the report marking real lines as torn or as other events, and no test would notice.

The writer's run log code is already moving into its own runlog directory, so I put the words, the time shapes and lengths, the time colon position and the frame mark in a grammar header there and have both sides use it. The writer needs the bare words ("start: program ", " script ", and so on) because it adds the quotes itself through Quoted. The reader needs the quoted forms to search for, so I build those once at namespace scope with a small InQuotes helper: kStart becomes the start word plus a quote, and the script, caption and user markers gain a quote on each side. The skip offsets then come from the sizes of these strings, not from counted numbers. These are std::string values rather than constexpr views, since building them concatenates strings. kStart stays a string_view over its string. Both are declared in order in the same file, so the string is initialised before the view is taken.

The time shape calls for one adjustment. The shape the writer's side keeps marks the offset's sign with '+', where the reader's private form used '?'. MakeTimeWord must therefore treat '+' as the "any" position, because the sign is checked separately. The old shape has no '+', so its words do not change. kTimeLength and kNewTimeLength come from the old and new shape lengths. kHeadTimeColon in the header now comes from the shared colon position. The frame check compares against the two characters of the shared frame mark. The widths kLongestFrame and kLongestPid stay local, because they describe number widths and are not part of the written text.

Details need the same care. The writer emits "; " before the rollback count and before "exit code", but TakeDetails looks only at the first character and then trims the rest. I take that first character from the shared value and add a static_assert that it is exactly two characters with a space second. If someone changes the separator's length or its second character, the reader then fails to build instead of misreading lines. Along the way, LogEnd now writes the exit code as the details separator followed by "exit code ", with the same bytes as before.

The other users of the old settings run_log header need their includes moved to the new path. Those are the end logger, the start-up code, the box logger and the run log test. BoxLine also takes "error " from the grammar, and ShowBox the shown/not-shown phrases.

The test I want runs the actual program three times against the fake system. The first run fails on a missing file with an exit code set, the second is stopped by the answer to ASK, and the third finishes. Every appended line must end in a newline, parse as a framed head with the fake time, computer and pid, and never come back as torn. The start events must give program, script and user, and the first its caption. The error's message must match the end's message and its text must mention the missing path. Each end must have the right kind and details: "exit code N" after the first two runs and nothing after the finished one.